Several sources, including the target-megabytes text parser and the window test, do not match what the project's configured formatter produces. Running the formatter over them rewrites lines that nobody meant to touch. Declarations and calls are wrapped as if the line limit were narrower. One condition in `readDigits` is broken in the middle of a parenthesised group. The test's chained ternary and its long expected-string concatenation are laid out differently from the formatter's output. I want these files in formatter-clean form with no change in behaviour, so later edits produce clean, reviewable diffs.

The parser file wraps things that fit on one line at the current width. These are the `tooLargeRefusal` constant, the `whole` assignment in `splitNumber`, and the signature of `TargetMegabytesText::read`. The worst case is the guard in `readDigits`. It breaks inside the parenthesised `group && text.contains(*group) && *group != other` clause, so the alternatives of the `||` chain are hard to read. The formatter prefers to break before that group and keep it whole on the next line. In the window test, the chained `?:` in the property lookup has misaligned arms. The big `expect(...)` call interleaves `+ note +` and `+ uno +` with literal fragments in a way the formatter splits onto separate lines.

I'll run the formatter rather than hand-tune these spots. Hand edits would drift again the next time anyone formats the file. Accepting the tool's output is the only stable layout. I won't reword anything: the Spanish refusal messages, the accepted separators and the expected accessibility strings must stay byte-for-byte the same. Only whitespace and line breaks move.

The `readDigits` condition needs care. I must confirm the rewrap keeps the exact grouping: a count of `other` that is not one, or the text containing `decimal`, or a group separator that is present and differs from `other`. The parentheses are unchanged, so the logic is too. No new tests are needed. The existing parser and window tests should pass untouched, and rerunning the formatter should produce no further changes.